Work sheet and price lines are kept as locale-formatted text cells. They get parsed over and over, and bad text can surface as a conversion error in the middle of a calculation or a print. The line table should hold real typed values, so that judging whether a sheet is complete no longer depends on re-reading text with a locale.

Today WorkSheetRules::isComplete takes a row's QStringList of cells, a flag for whether it is the sheet being edited, and a QLocale. Probably it parses the amount and area out of the cells itself. Callers like TfrmInvoiceHeddrin::currentSheetComplete pass lines.rowCells(...). Elsewhere, pShowWorkSheetData wraps WorkSheet::fromCells in a try/catch for DbError, and Totals has number/flag helpers that throw on unparsable text. All of that exists only because the storage is strings.

Since the lines table now hands out a WorkSheet and its computed amounts, isComplete should take the WorkSheet plus a LineAmounts. A forward declaration of LineAmounts as a struct replaces the one for InvoiceLines, because the header no longer needs the table. The locale parameter goes away, since nothing is parsed. The callers switch to lines.workSheet(row) and lines.amounts(row). The implementation still needs a look so it uses amounts.total and the sheet's fields. A test should pin down that a zero-total sheet is incomplete. It should also check that surface work with zero measurements counts as incomplete only when beingEdited is true.